The desktop code splits its work badly today. The shell object, which starts the viewer, also beeps and shows the error dialog, while the application object owns the windows. Application::Run also takes the main window as a parameter, though the application already knows which window is its main one. Window ownership is loose as well: any owner is accepted, yet only the main window makes sense as one. The application should own beeping, error dialogs and running the main window, and it should refuse a window owned by anything but the main window, with a clear error.

Right now Win32Application::Run takes a Window& and calls Show on it, while NewWindow already records the first unowned window in main_. That leaves two sources of truth about which window is main. Error dialogs and beeps sit on Win32Shell, which reaches the owner HWND through an owner callback. On X11, the application exposes Bell and ShowUtf8ErrorBox publicly so that the Linux shell can call back into it through DesktopAlerts. The alerts belong to the application, so I'm moving ErrorBeep and ShowErrorDialog onto Application. Win32 gets MessageBeep(MB_ICONHAND) and a MessageBoxW owned by MainWindowHandle(), shortened with ShortenedForDialog and AnsiCharBytes and titled with kDialogTitle, which now lives here. The shell becomes a plain viewer starter.

Run() now uses main_ and throws PaxteError when no main window exists, rather than trusting a caller's argument. NewWindow checks ownership. If spec.owner is set but main_ is null or differs from the owner, I throw. Otherwise the Win32Window constructor takes the main window's HWND directly as the owner, rather than working it out from the spec. This matches the X11 side, where the Find(const Window*) lookup can go away. Rejecting foreign owners up front is simpler than searching a window list, because the main window is the only owner we ever create.

Elsewhere, the Win32Window constructor needs the new HWND owner parameter. Callers of Run must drop their argument. Code that called Shell::ErrorBeep or ShowErrorDialog must now call the application. The backend factory should pair the application with a Win32ViewerStarter. Tests should pin down several things: Run throws without a main window; an owned window whose owner isn't main_ throws; an owned window created before any main window throws; and the first unowned window becomes main and gets the title caption.